When a node does not take a proof, the client keeps it in a file. Today that file carries only the job id in its name, so a proof from one node can overwrite another node's proof of the same job, and a second failure overwrites the first. If the single chosen directory cannot be written, the proof is lost and only an error is thrown. Kept proofs must never be lost or replaced. They should say which node they were meant for, fall back to other usable directories, and, as a last resort, end up in the log.

Right now kept_proof_dir picks one directory. It uses save-dir if set, else the log file's directory, else ".". kept_proof_path names the file proof_<id>.json, and keep_proof writes it atomically and replaces any earlier file of the same job. When the write fails, keep_proof throws std::runtime_error. In the publication code the caller catches that and only mentions it in a log line. So one unwritable directory, or two kept proofs of the same id, means a proof is gone. With several nodes, job ids from different nodes can clash. And the publisher now retries in the background and may keep proofs on more paths, so a proof that is simply lost is a real risk.

I want keep_proof to take the node's url and never fail except on allocation. It tries each of kept_proof_dirs() in order: save-dir, the log file's directory, then ".". It skips any directory where it cannot create or write the file. If none works, it writes an ERROR line to the log that holds the full /publish body and says why each directory failed, and it returns "the log". Names come from the url's host and port with the scheme dropped. It adds ":80" when the url has no port and turns every byte that is not a letter, digit, '.' or '-' into '_'. That keeps separators out and means only operator-supplied text and the integer id go into the name. Plain names end in .json; later copies get "." + copy + ".json". I claim a name by creating the file exclusively and only then write the body with write_file_atomically. An exclusive create alone gives no all-or-nothing contents, and an atomic rename alone would replace an existing file. The cost is that a crash in between leaves an empty file, which I accept and document.

Callers need updating. The publisher passes client_.server_url(), and its old try/catch around keep_proof goes away. Other callers of the old signature probably need a look too. kept_proof_name is pure, so it can be tested directly.

Tests should check these things:
- a url without a port gets ":80"
- odd bytes are replaced
- two keeps of the same job produce ".json" and then ".1.json", and neither is replaced
- an unwritable save-dir falls back to the log file's directory
- when every directory fails, the ERROR line carries the body
- concurrent keeps never collide